The tool splits the incoming exchange file into lines and 1023-character pieces with its own fgets buffer. That rule is separate from the documented NextReadPiece rule, which is only used through a helper that nothing relies on. Incoming reading should follow that single rule. Files written with CR LF line ends should still be read as plain text, and each piece should be logged exactly as it was read.

Right now ApplyIncomingFile calls std::fgets into a buffer of kReadPieceLimit + 1 and builds each line with std::string(piece). That duplicates the piece rule that NextReadPiece already states: a piece is capped at kReadPieceLimit and carries the line end it was read with. The copy also stops at the first NUL byte. The two rules can drift apart, and only NextReadPiece is really specified. So I will read the whole file up front with fread and walk a string_view, taking NextReadPiece each time and removing exactly that many characters. The file stays open in text mode, so the C runtime still turns CR LF into LF, as the schematic tool's lines expect. After this, SplitIntoReadPieces has no purpose, and I will drop it from the header and the source.

The tests should pin two things. A 1500-character line must yield a 1023-character first piece and a second piece that ends with the line's own end, and each piece must be logged separately in LogSX.txt. A CR LF file must select both nets and log each line once. BeginUpdate and EndUpdate bracketing, and the break on a failed ParseMessage, must stay the same.